Deeply nested skins can crash the parser when it runs on a thread with a small stack. The parser is supposed to refuse nesting that is too deep and report "elements, templates or repeats are nested too deeply", but its stack guard assumes a fixed budget. On a worker thread whose whole stack is smaller than that budget, the stack overflows before the guard fires. Parsing from such threads should fail cleanly with the usual nesting error instead of crashing. A test should run a deep template chain on a small-stack thread to cover this.

Today CSkinParser::IsStackExhausted compares the distance between m_StackBase and the current frame address, taken from GetFrameAddress, against the fixed constant kMaxStackUse. That constant is sized for a normal main-thread stack. It knows nothing about the thread the parse actually runs on. If a caller spawns a parser on a thread with, say, a 1 MiB stack and that is less than kMaxStackUse, recursion through nested templates walks off the end of the stack. The guard never trips, because the distance never exceeds the constant.

My fix is to clamp the allowance per thread. A helper asks pthread_getattr_np for the current thread's stack size and uses half of it when that is smaller than the parser's bound. Otherwise it keeps kMaxStackUse. Half leaves headroom for whatever sits below m_StackBase and for the frames between checks. Querying the attributes on every check would be wasteful, since the check runs on each nested dispatch. So I cache the result in a thread_local, with zero meaning "not yet computed". If pthread_getattr_np fails, the helper falls back to the plain bound, which preserves the old behaviour. I prefer this over shrinking kMaxStackUse globally, because that would needlessly reject legitimate deep skins on the main thread. The file now needs pthread.h.

The test has to pin the small-stack case itself. It builds a chain of 5000 templates, each instantiating the previous one, and runs CSkinParser::Parse on a pthread created with a 1 << 20 byte stack. It collects the messages from a CMemMessageLog. It then expects Parse to return false and the log to contain ": elements, templates or repeats are nested too deeply". If the guard failed, the process would crash rather than the test merely failing, which still flags the regression.